In the clock-time parser, the pieces of text split on colons are held in a variable called `parts`, and the last piece is called `secondspart`. The user-facing messages and the rest of the code refer to the colon-separated pieces of a clock time as fields. The request is to rename these locals so the code uses the same word. Behaviour must stay exactly as it is: the same inputs are accepted and the same errors are returned.

`clock` splits the text at each colon into string_views and stores them in `parts`. It rejects more than three pieces. It reads the last piece into a Decimal through `secondspart` and requires that piece to be fully consumed. It reads hours from the first piece only when there are three. It reads minutes from the second-to-last piece with a width of 2 when hours are present and 8 otherwise. It refuses seconds of 60 or more, and also minutes of 60 or more when hours are present. It then folds hours and minutes into the decimal's digits and calls `tosamples`. One thing about this is wrong: with a single piece, `parts[parts.size() - 2]` indexes outside the vector. The issue here is vocabulary: "parts" and "secondspart" read awkwardly and don't match the word "field" that I'd use for a colon-delimited component. So I'm renaming `parts` to `fields` and `secondspart` to `secondsfield`.

This is a purely local rename inside one function, so nothing outside needs to change. I'm keeping the logic as it is, including `fields[fields.size() - 2]` for minutes and the widths 6, 2 and 8. Restructuring it at the same time would make the rename harder to review. The failure texts stay identical as well. I need to check that every occurrence is renamed, especially in the two compound conditions that test for three pieces. Existing tests for clock parsing should pass unchanged. Those include inputs with one, two, three and four colon-separated pieces and out-of-range minutes and seconds, and that is enough to confirm the behaviour is the same.